Tagging a large PGN file with player tags runs strictly in sequence. The tool loads the player database with its indexes first, then reads the whole file to gather names, then decides each name, then writes the games. On a multi-core machine most cores sit idle, and the load and the first reading do not depend on each other. The tool should finish sooner, using a few cores where the machine has them. Its output, its error messages and its peak memory should stay as they are today. Standard input and files that cannot be mapped must still work.

Today `Tag` opens the input, calls `LoadDatabase` on the main thread and records `loadSeconds`. Only then does it build a `PgnReader` over the file (or over stdin, with a spool to a temporary file) and run `CollectNames`, followed by `DecideNames(run)` and `WriteTaggedGames` over a `FILE*`. Every stage waits for the one before it, although the database is needed only once names are decided. The reading is one stream parser, so it cannot be split. Deciding names goes one name at a time even though each decision depends on its name alone.

I want three kinds of overlap. The first is to load the database on its own thread while the file is read. I'll wrap that in a small class that owns a `std::jthread`, the resulting `PlayerDatabase`, any `exception_ptr` and the seconds from the start until the load was done. The thread member has to come last so it starts only after the other members are constructed. `Wait` joins the thread and rethrows the exception, so a failed load still ends the tool the way it did before. The second is to read a mapped file in two parts when there are at least two threads. The third is to decide names on up to four threads, capped by `hardware_concurrency`. I'm choosing mapping over splitting the stream reader because a mapped file lets me cut at any byte and hand a part to a thread. The mapped file module gains a `MapFileOnly` that fails rather than reading the whole file into memory, which keeps the stream reader as the fallback for non-regular or unmappable files and on Windows.

Standard input is still copied to the spool during the first reading. For the second reading I flush and rewind the spool and try to map it through its descriptor. If the file was mapped from the start, I skip reopening it. Before the result is put in place I reset `mapped` as well as `input`, because Windows will not replace a file that is still open.

Memory is the main risk. With glibc, each thread gets its own arena, so memory freed by one thread doesn't serve allocations on another, and the peak would grow. I'll set `M_ARENA_MAX` to 1 under `__GLIBC__`, before anything else allocates. On a read failure in the stream path I must still call `database.Wait()` before `FileError`, so the thread is joined and no load is left running. The summary's load time now comes from the load thread's own clock, measured from the same `start`.

Other parts must change with this. `TagRun` loses `rowOf`, and `NameRow` loses its per-row reading state. Those probably move into the new collecting code, where each part keeps its own table and the parts' rows are merged through a row map; `GameRecords::Append` and `BlockVector::Append` support that merge. The declarations of `CollectNames` and `WriteTaggedGames` move out of the run header into a collecting header and a writing header, and `DecideNames` takes a thread count. The progress callback for reading now receives bytes, games and names from the collector, because `run.rowOf` no longer exists to count. `PgnLineEnds` lets the second part report line numbers as if it had been read straight on. I still need to check that every caller of the old signatures is updated.

Tests should pin down that the output and the report are byte-for-byte identical whether the input is mapped or streamed, read as one part or two, and decided on one thread or four. That includes damage and line numbers in the later part, and a game cut exactly at the split point. A failed database load must still exit with its old error after the file has been read. Standard input must still round-trip through the spool.